Each price record merged into a security builds a small heap-allocated list just to check that its numbers are finite, and this happens for every quote line of an update. On large runs that is wasted work. I want the same check without the per-record allocation: the same fields in the same order, the same messages, and open and open interest still checked only for files that keep seven fields.

Today `SecurityMerge::add` fills a `std::vector<Field>` on every call. Each entry holds a `float*` into the local `record` and a name. High, low, close and volume always go in. Open and open interest are pushed only when `info_` is set and its `fieldCount` is 7, and date goes last. The loop then calls `numericFault` for any value that is not finite. The pointers point into the record, so the list cannot be built once and reused. Rebuilding it costs an allocation per record on a hot path.

I'll use pointer-to-members of `io::PriceRecord` instead, so the table can be a `static constexpr` array. An `always` flag on each entry replaces the conditional pushes, and `sevenFields` is worked out once per call. A local `std::array` of `float*` would still be rebuilt every call and would need a variable length, so it is no better. The table keeps the old order (high, low, close, volume, open, open interest, date), which means several bad values in one record are still reported in the same sequence. `numericFault` still receives the record, the value and the name.

A test should check three things. A non-finite open or open interest is ignored when `info_` is null or has five fields, and faulted when it has seven. A non-finite date is always caught. A record with several bad fields reports them in the order above.